The data screen fuzzer has two problems. It reads every input as one INI document holding both the background file and the display-field file at once, and it always draws the fields over the board-sized picture it just drew. RenderDataScreen is therefore never exercised with a missing, larger or tiny background. The background drawing also looks up random font names through the system's font configuration, and Qt keeps what that lookup returns for the whole process, so LeakSanitizer reports leaks that this code does not cause. The fuzzer should cover the field renderer's background handling and stop raising these false leaks.

Today the harness turns the whole input into one IniFile and runs it through two paths. First it reads a DataBackground and traps if any element's X, Y or FontSize falls outside the BackgroundElement bounds. Then it draws the elements into a BoardWidth by BoardHeight RGB32 picture. After that it builds a FontSlot and DigitFonts from the same INI, reads the DisplayFields and calls RenderDataScreen with the freshly drawn picture as the background. It traps if the target size differs from the picture. Because that picture is always the board's size, RenderDataScreen's handling of a null or odd-sized background never runs. The last check also only says that the output matches a board-sized input.

The leak noise has two sources. The QGuiApplication is created once and kept in a static, so its allocations are never freed. BackgroundPicture::drawElements passes every stored FontName to Qt, and Qt hands each name to fontconfig and keeps the result for the process's lifetime. A fuzzer feeding random names makes that cache grow without bound, and LeakSanitizer counts it. It also means the runs mostly exercise fontconfig's name matching rather than our drawing.

I'll use the first byte as a selector and parse the rest as the INI. An even byte means a background file. I validate it exactly as now, then draw a copy in which each element's name becomes one of two fixed faces, 굴림체 or 굴림, chosen by the parity of the stored name's length. The drawing code still sees both faces and both paths through the name, but the set of fonts looked up stays finite. An odd byte means a display-field file with its font side file and live values. The next two bits pick the background: the board size, none (an empty QSize, which leaves a null QImage), 320 by 64, or 8 by 8. Splitting the input this way also matches the real files better, since a disk holds them as separate documents, and the header comment should say so.

I considered leaving the harness whole and only suppressing leaks through an LSan suppressions file. That depends on how the fuzzer is launched and would still let random font names grow the fontconfig cache. Instead, a small RAII guard calls __lsan_disable and __lsan_enable, and it compiles to nothing unless __has_feature(address_sanitizer) is true. I hold the guard around the QGuiApplication construction and around the drawElements call only, so allocations everywhere else are still checked.

Edge cases: an empty input now returns early, because byte 0 must exist before I index it, and size - 1 is then safe. The chosen background image is filled black before use. The output check changes meaning. If the background is null, the target must be board-sized; otherwise it must equal the chosen size. I'm assuming that RenderDataScreen substitutes the board size when no background is given. I still need to confirm that in its implementation before the trap encodes it.

The test itself pins these properties. Background elements stay within the BackgroundElement bounds, drawing never crashes, the renderer output has the size the background dictates for each of the four choices, and no leak reports come from Qt's process-lifetime font caches.